The layout test that fills every window with the longest possible texts overwrites every line edit it finds, including read-only boxes that act as fixed captions. That replaces captions with numbers and hides how the real captions fit. Only results and boxes the user can type into should receive the long texts.

Right now fillLongest walks every shown widget in the window. It puts one of the longest strings into any widget that has ui::ResultProperty set, and also into any QLineEdit. Some windows use a locked, read-only QLineEdit as a caption. That caption is now translated, and the layout check should see it with its real text. As things stand, the fill wipes it out, so a long translated caption is never tested for fit.

The fix is to narrow the line-edit branch to boxes that are not read-only. Results still count through the property, whether or not they are read-only. I keep the rotating index over longest, so the results and typed boxes still cycle through the same strings. The test should pin down two things: a read-only caption box keeps its text after the fill, and editable inputs still receive the long values.